The building benchmark measures loading, saving and framing at each building size, but nothing measures a large edit made through the undo history. We cannot tell how long it takes to repaint every block of a big building as the Box tool does, with each cluster's mesh remade and uploaded. We also cannot tell how much memory the history keeps to undo that edit. Please add a benchmark for this across the existing sizes. It should report the time, the bytes the history holds, and resident memory afterwards, so we can see whether undo storage scales acceptably for million-block buildings.

Today the benchmark file registers a table of named cases (frame_all, frame_1280x720, frame_eighth and others) and runs each one for edges 10, 46, 100 and 512. Each case takes a cached Scene from scene(edge) and reports with reportScene. The header comment describes every case, and it notes that resident memory is read once the building is built and uploaded. None of the cases goes through EditHistory. So the cost of an undoable bulk edit is unmeasured, both in time and in the memory kept for undo.

I add a repaintAll case. It builds an EditHistory over s.building and, in each timed iteration, applies BuildingCommand::paint over the full box, from 0,0,0 to s.box minus one on each axis, with colour 1. It then calls refreshCompound so meshes are rebuilt and uploaded, and glFinish so GPU work falls inside the timing. If apply or refreshCompound fails I call std::abort, because a failed edit would otherwise show up as a misleadingly fast time. I could have issued per-cluster paints or driven the interactor, but one box paint through the history is what the Box tool produces. It also keeps the measurement about the history and the remeshing rather than about input handling.

The scene is shared and cached across cases, so it must come back unchanged after every iteration. With timing paused, I record history.bytes() in megabytes and call malloc_trim(0) so freed memory doesn't inflate the figure. I then read residentMegabytes() and undo, again calling refreshCompound and aborting on failure, before resuming. The undo cost is kept out of the timing on purpose. One case I should check: if the paint colour already matches some blocks, the history may store less. That still counts as a correct measurement of what it keeps, but colour 1 should differ from the scene's colours for a meaningful figure. EditHistory is a local, so it is destroyed at the end of the function, and the building should already be restored by then.

I also include building/BuildingCommand.h and building/EditHistory.h, register {"repaint_all", repaintAll, benchmark::kMillisecond}, and extend the header comment to describe the new case. What the run should pin down is that the history_MB and resident_after_MB counters appear, that no abort fires at any size, and that a frame case run after repaint_all in the same process still sees the original colours.